The menu GUI test suite is awkward to maintain in two ways. The full list of menu items, alternates included, is spelled out twice: once for the panel's menu and once for the window shown when there is no tray. The two copies differ only in how the status line reads, so they can drift apart without anyone noticing. The suite's shared private display and session bus are also built and torn down piece by piece, with the teardown order kept by hand. I want one expected list that both views must match, with the window's status line reported as not pressable, as the panel reports it. I also want the shared desktop set up and torn down as a single unit, in a reliable order.

Right now SetUpTestSuite fills four separate static unique_ptrs in order: a TempDir, a PrivateDisplay, a MockStatusTray built on the folder's path, and a MockNotifications that takes the folder's path and a reference to the watcher. TearDownTestSuite then resets them one by one in reverse. That order matters, because the notifications mock holds the watcher and both use the folder. Any new piece of shared desktop state needs two matching edits, and getting them out of step risks tearing something down while a later member still leans on it.

I'd rather let the language keep the order. I'll put the four members in a nested struct, declared in dependency order and built with default member initializers. The watcher can then be built from folder.path(), and the notifications from folder.path() and watcher. Construction follows declaration order and destruction runs in reverse on its own. I still keep a single static unique_ptr to it rather than a plain static object. Creation stays tied to SetUpTestSuite, before the setenv of QT_QPA_PLATFORM to xcb and ensureQtTestApplication, and teardown stays tied to the end of the suite rather than program exit, which is probably the safer point relative to Qt. TearDownTestSuite shrinks to one reset. The notifications test then reaches the mock as desktop->notifications for calls(), invokeAction and close, and nothing else about it changes.

The second problem is the expected rows. The panel test compares the exported menu layout against a literal that starts "Status: Stopped (off)". The window test keeps its own local rows string that starts "Status: Stopped" and is otherwise identical. It checks that string once before the tray appears and once after, with the message that the window still offers them. The difference comes from the offered lambda. It marks an entry enabled when it is not a button or is an enabled button, so the QLabel carrying the status line counts as enabled. The panel's status item is disabled, so the two views disagree only because of how the window gets read.

A label offers nothing to press, so calling it "off" is the honest reading and matches what the panel reports. I'll change the enabled expression so a label is never enabled. Buttons keep their own isEnabled, and anything that is neither, the separators, stays as it is. Then both tests can compare against one shared constant next to kNormal, listing every item with the alternates. The alternative is to keep two literals and patch the status text in one, but that keeps exactly the duplication that lets them drift.

Some edge cases need checking. The buttons vector and the later loop over it, the one about not showing the check mark, only involve QPushButtons, so the label change doesn't touch them. Separators still render as "-" and keep their old enabled value. The visible() comparison against kNormal is separate and stays as it is.

What the tests should pin down: the panel's exported rows and the window's offered rows both equal the same full list, before and after a tray appears. A future change that makes the window and the panel disagree about an item's title, order, checked state or enabled state should fail here instead of going unnoticed. The notifications test should keep exercising the same server calls through the grouped desktop.